The competition window opens the first time on top of the board window it belongs to and hides it. Without a remembered place, it should open next to its owner on the same screen, shrinking to fit if needed, so the board stays visible while the competition runs.

Today the placement helpers offer only FitInside, which pulls a wanted rectangle into the available areas, plus PlaceText for storing a place and a function that reads a stored place back. None of them knows about an owner window, so nothing keeps a first-time window off its owner. FitInside alone cannot solve this because it keeps the window wherever it already fits, even directly over the board. I am declaring a separate pure function that takes the owner's frame, the wanted size, a minimum size and the screen areas. It tries the owner's screen on the right, below, left and above, keeps the side where most of the size survives, and shrinks the window to the room there but never below the minimum. When no side can hold the minimum, it goes right of the owner as far as the screen allows and overlaps the owner's edge.

The caller probably still needs to use this only when no remembered place exists. That wiring needs a look, and so does the competition page now that the heat console sits above the boxes. The test should cover a 1180x660 window with a 700x400 minimum on one 1920x1080 screen in four cases. With room on the right, it sits flush against the owner's right edge. With the board at the right, it goes to the left. With the board in the middle, it goes below and is cut to 454 in height. With the board filling the screen, it lands at x 740, over the owner's right edge.